The synthetic sequence generator always puts cameras and IMU on one clock. Real rigs have a camera-to-IMU time offset, so the estimator's time-shift handling goes untested. Users want a command-line option to generate sequences whose frames lag or lead the IMU by a chosen amount. The calibration should state that offset the way the engine reads it.

The command-line tool parses noise and motion options into SequenceParameters and hands them to the generator. Today there is no way to make frames show the scene at any time other than their stamp. I am giving the generator a cameraTimeOffset field, so this file only needs to parse it and document it. Its usage text has to state the sign convention clearly. A frame stamped t shows IMU time t + S, and calibration.json carries imuToCameraShiftSeconds as -S. Without that, a user will probably get the direction wrong. The default stays 0 so that existing sequences are unchanged.

I parse the value with the same number helper as the other options. I leave range checking to the generator, which rejects non-finite values and offsets at least a frame interval in size. A test should cover three things. A rendered frame must match the pose at stamp plus offset and not at stamp minus it. The stamps must stay k / frameRate. The written calibration must round-trip the negated offset.